The match session is welded to the window: it switches buttons on and off by control id, reads the player's name out of the name box, and writes captions, status and chat straight into controls. It therefore cannot serve any other front end, and its tests must stage window state by hand. The session should instead report what happened in the match: whether a match or watch is running, the two captions, notices, status and attention requests. Each front end then decides how to show it. Behaviour such as caption truncation and order messages must stay the same.

Today MatchSession holds a Window& and uses it directly. startMatch disables the idle controls (IDC_CHALLENGE, IDC_SPECTATE, IDC_PLACE_MANUALLY, IDC_AUTO_PLACE_REST) and enables IDC_END_MATCH. It fills IDC_OWN_CAPTION by reading IDC_PLAYER_NAME cut at kCaptionNameBytes, appends localized texts through appendChatLog, and writes IDC_STATUS. afterReset clears both captions and writes the waiting text, but only while connected. So the session knows the widget layout, and its tests run against a HeadlessWindow. Those tests seed the name box, poke fields().ownId and watchedFirst/watchedSecond, and set caption texts by hand to fake a watch.

The root problem is that the session produces presentation instead of events. I want it to talk to a LobbyView with a small vocabulary: matchChanged(MatchState), captionsChanged(left, right), noticeAdded(Notice), statusChanged(Status), and requestAttention. Notice and Status carry a kind plus an optional name, so the view picks the text. The player's own name comes through a new ownName hook rather than from a text box. I will truncate it with cp932::truncate to a byte limit, so a double-byte character is never split. One alternative is to keep Window and wrap the control ids behind helpers. That would still leave the session deciding which buttons exist, which is exactly the coupling I want gone. The fuzz target and the scenario tests already move to calling Program actions such as challenge, watch and endMatch rather than clicking ids, which fits this shape.

For the view's sake I want no noise. reportMatchState derives playing, watching or none from the fields and emits only when that differs from the last reported value. setCaptions likewise skips an identical pair. afterReset stops watching, reports the state, repaints, and clears the captions. It emits the waiting status only when hooks_.connected() holds. When disconnected it must not touch the status, so the "not connected" text the view already shows stays put. For watching, I want a proper entry point that sets the watched ids and fills the captions from nameOf. Tests should not fake it by writing fields and captions separately.

In this test file the fixture swaps HeadlessWindow for a HeadlessView. It sets the own id through the model, keeps the own name in a member the hook returns, and keeps a names map so that nameOf works for the opponent and the watched players. Assertions on enabled controls become checks of view.match(): kPlaying after startMatch, and kNone after ending or after the opponent leaves. Caption checks read leftCaption and rightCaption, and chat and status come from the view's histories. A stranger id still yields an empty right caption, because the map returns an empty string for it.

Some cases need care. The long-name test must still expect name.substr(0, 37). The name is "a" followed by double-byte characters, so cutting at a byte limit falls back to a character boundary. The watching test that checks the winner's name cut at 39 bytes now has to put the long name into names[3] and call beginWatching again. Otherwise the right caption keeps the short name. The disconnected-reset test can no longer compare against t.notConnected, since nothing writes it here. Instead it asserts that the status history length does not change, while the watched ids and captions are still cleared and a repaint happens.

Beyond this file, MatchSession's header and Hooks need the view reference and the ownName hook. The program wiring and a real window-backed view need a look so that buttons and texts still follow the reported state. The headless view also needs its accessors. What the tests should pin down is the event stream itself: state transitions, caption values and their truncation, notices in order, the status kept untouched when disconnected, and the attention counts.